The renderer has no cheap way to draw many small square sprites, such as particles. Each one has to go through the 2D quad path as four vertices plus indices. We want a sprite to be drawable as a single point vertex carrying:

- its centre,
- its on-screen edge length in pixels,
- a colour,
- the top-left and bottom-right corners of its region in a texture atlas.

This cuts vertex traffic for large sprite counts, and a sprite can still show any sub-image of a shared texture.

Today the vertex registry holds three fixed formats. `SVertex2D` is entry 0, `SVertexGeom` is entry 1 and `SVertexRT` is entry 2, and `VertexFormatIndex` maps each type to its index at compile time. Element kinds cover only position, diffuse, specular and texcoord. A point sprite gets a single generated coordinate running across the whole sprite. With nothing else, a point can therefore only show a whole texture, never an atlas cell.

I'll add a packed point vertex laid out as x, y, z, size, an ARGB diffuse, then u0, v0, u1, v1. I'll assert that it is 36 bytes, next to the existing size checks. I'm giving the four region floats their own element kind, `VE_TEXRECT` named "rect", rather than stretching `VE_TEXCOORD` to four components. The GL binding code sends texcoord to its own attribute slot, so the region needs a separate slot, and a distinct kind keeps that mapping unambiguous.

I'm making the format a built-in entry 3 instead of registering it at runtime. Its index has to be a compile-time constant for the `VertexFormatIndex` specialisation. A runtime registration could also land after user formats and take an index that depends on theirs.

Several other places have to follow:
- The registry setup must build entry 3 before anything is appended.
- `DescribeVertexFormat` probably needs to size the new kind at 16 bytes.
- The GL side needs an attribute slot for the rect, and a slot count instead of the hard-coded 4.
- The base renderer can return no point shader, for backends that lack one.

Tests should pin down that `VertexFormats()[3]` has stride 36, with the expected element kinds and offsets (diffuse at 16, rect at 20). They should also check that a format added at runtime now gets index 4.